The notify end-to-end tests depend on a set of helpers that live in the notify namespace. These include waiting for the start page, quoting a message, finding or waiting for a record line, and posting a key press. None of this is specific to notify boxes. Other e2e suites need the same waits and record checks, and today each one either reaches into notify's helpers or writes its own copy. The shared behaviour should sit with the session and the record it belongs to, so that any e2e test can use it. The notify tests should keep checking exactly what they check now.

Several of these tests call `notify::WaitForStartPage(session)`. `NotifyAlertTest` also builds its expected line with `Quoted` through a `using notify::Quoted` declaration, and checks it with `notify::FindLine` and `notify::WaitForLine`. The Esc case of the confirm test posts its key with `notify::PostKeyPress`. Only `RaiseBox` is really about notify boxes. Waiting for the start page is a property of a `Session`. Waiting for a line is a property of the record that `session.Record()` returns. Quoting, finding a line and posting a key are general e2e utilities.

I want these to live where they belong. Waiting becomes a method on the session, `session.WaitForStartPage()`, and a method on the record, `session.Record().WaitForLine(line)`. `Quoted`, `FindLine` and `PostKeyPress` move into the shared e2e namespace as free functions. This test file already sits in `namespace e2e`, so the calls can drop their qualifier and the `using` declaration goes away. `notify::RaiseBox` stays as it is.

I could keep free functions that take the session, as in `WaitForStartPage(session)`. Methods read better, though, and they make clear which object the wait polls. `FindLine` stays a free function because it works on a plain snapshot of lines, `session.Record().Lines()`, and not on the live record.

For the alert line I also want to stop gluing strings by hand. It currently builds "notify wkeOnAlertBox " plus the quoted message. I would build it from its parts with a `RecordLine` helper that joins them into the same format, so every suite spells record lines one way. The important constraint is that `RecordLine({"notify", "wkeOnAlertBox", Quoted(kMessage)})` produces exactly the string the old concatenation did. That means single-space joining with no trailing separator. The message contains non-ASCII text, so `Quoted` has to keep behaving identically once it moves.

The confirm test still builds its expected line by hand, including the escaped inner quotes and the "-> 1" or "-> 0" suffix. I leave it that way for now, because it pins the escaping format directly.

Outside this file, `Session` and the record class need the new methods. `Quoted`, `FindLine`, `PostKeyPress` and `RecordLine` need a shared e2e header, and the old notify helpers should be removed or forwarded. Any other callers of the notify versions probably need updating too, which still needs a look. The tests stay the pin. The alert test checks that its line is absent while the box is open and appears after OK. The confirm test checks that only OK yields 1, and that Esc and the close request yield 0. Both confirm that the process has not exited. If the line format drifts, these tests fail.